The About command opens a plain system message box showing the app name, version and credits. That looks out of place next to the rest of the app's panels. It should open the app's own About panel instead, so About looks and behaves like the other windows.

Right now SorvelaApp::showAbout calls QMessageBox::about on the active window. It builds a small HTML string from AppInfo::applicationName, a localized "Version %@" line filled with AppInfo::version, and AppInfo::aboutCredits. That is the only reason the file includes QMessageBox. The wording and layout of the About content live here in the app delegate and nowhere else. No other entry point can show the same thing.

I want the About content to be a panel of its own under views/shell, next to KeyboardShortcutsView and Environment. Then showAbout becomes a one-line call to AppInfo::showAboutPanel, and the QMessageBox include goes away. The panel takes over the name, version and credits text, so I need to check that the localized "About Sorvela" title and the version string carry over. I also need to see where AppInfo::showAboutPanel is declared. A test only needs to check that showAbout opens the panel rather than a modal message box.